The load watch sometimes gives up on a load after it has been told to stop, or after its owner is gone. Stopping it only schedules its timers for removal later, so a timer that is already due can still fire and call the give-up callback, possibly on a freed watch. The first-answer check can also trigger slightly before its 5000 ms limit. After stop or destruction, the give-up callback must never run. Each limit must be honoured exactly, and the callback must be free to destroy the engine that owns the watch.

Today Start calls Stop and then builds a fresh QObject as context for two QTimer::singleShot calls, one at FirstAnswerMs and one at WholeMs. The lambdas capture this and the GiveUp callback. Stop does not kill those timers. It releases the context and calls deleteLater, because Stop may be running inside one of that context's own timers. Until the event loop actually deletes the context, its timers stay armed. A timer that comes due in that window still runs Fire, which calls GiveUp after Stop. If the destructor was what called Stop, it runs on a dead this. Also, singleShot uses a coarse timer, which may fire a few percent early, and that matters for a 5 second first-answer limit.

I'll make the watch own two long-lived single-shot QTimers, created in the constructor. The first-answer timer is set to Qt::PreciseTimer. Stop then calls stop() on both, which takes effect at once, so nothing fires afterwards. Fire becomes a member. It stops both timers and then takes GiveUp out with std::exchange before calling it, so the callback runs at most once and runs last. The callback may still free the watch while a timer's timeout is on the stack, so the timers can't be deleted directly. A unique_ptr with a deleter that calls deleteLater keeps them alive until that call unwinds. Because the connections capture this, copying the watch has to be deleted. The answered flag now lives as a member that the first-answer handler reads. A second Start simply restarts both timers and replaces the callback and flag.

Tests should pin down several things. GiveUp must not run when Stop is called and the loop then runs past WholeMs. GiveUp must not run when the watch is destroyed with time left. Destroying the watch from inside GiveUp must cause no crash. Setting the answered flag must prevent the first-answer give-up, while the whole-load limit still fires. The first-answer give-up must not come before FirstAnswerMs.